When several items are selected in the browser, the preview pane shows only the sum of the nodes' own sizes. For folders that says nothing about what they contain. The line under the count should instead show the files and bytes a recovery would actually write, matching the recovery sheet.

Right now showSeveral adds up node->size over nodes_ and prints that as bytes. A folder's own size is not what recovering it writes, so with a folder in the selection the figure misleads. The recovery sheet already counts a selection properly, so the pane should reuse RecoverSheet::Summary and summaryLine and not invent a second way of counting. Counting a folder can take a while, so the pane should not do it itself. The browser counts the selection (on a worker when folders are involved) and hands the result to a new setSummary. The pane keeps it in an optional summary_, and the header has to include RecoverSheet.h.

Edge cases. setNodes must clear summary_, so a new selection never shows the old one's figure. While the count is pending, the line stays empty. setSummary should only redraw when two or more nodes are selected. The browser also needs to drop counts that arrive late for an earlier selection.

The test should check three things: the line is empty before any summary arrives, it reads "2 filer · <bytes>" after setSummary with RecoverSheet::count, and the recover button still works.